The legend window and the two tag editor windows each look after their own placement, and the main window has to push updates into each one by hand. They should all share one tool-window behaviour. That behaviour covers placement, busy state, close rules and change notification. The legend should then keep following the document's MPEG version on its own.

Right now LegendWindow is a plain QDialog. Its constructor calls KeepPlace(this, place) from window_manners to remember its position, and something outside has to call setVersion whenever the document changes. The ID3v1 and ID3v2 editors do the same KeepPlace dance with their options fields. So every tool window wires itself up differently, and the main window has to know each one's quirks. I'll make LegendWindow also derive from ToolWindow and construct it with this, &place and Closing::kStays. kStays because the key isn't tied to a particular document, unlike the tag editors, which close with the document. ToolWindow presumably takes over the placement, so the KeepPlace call and its include go.

The legend then implements refresh(ctx, what) by calling setVersion(ctx.doc.version) no matter which changes are flagged. setVersion already returns early when the version is unchanged, so redundant refreshes are cheap. The header needs the override and the tool_window include. The registry test should check that a kStays window doesn't receive close requests but still gets the busy state and the changes.